The client's log can only be read by scrolling. A user cannot search it, keep it in a file, or empty it. Lines carry no time, so it is hard to tell when something happened. The user's own publishes and settles never appear, so the log shows what the broker did but not what the user asked of it. I want a log menu with Find (wrapping back to the top), Save, "Clear Log", and two options, both off at start: a timestamp on each line, and a line for each publish and settle the user makes.

Today the log code lives in the same file as Start, Stop, the socket client's exception handling and the error display. DoLog puts a line into FLogInbox with no delivery tag, and DoLogDelivery puts one in with its tag. ShowLogLines takes a batch and sets txtDeliveryTag once, to the latest tag. It then appends the whole batch to memoLog in one call. It keeps following new lines only while the scroll bar is at its maximum. Otherwise it moves the reader's position up by the number of lines the block limit dropped from the top.

Adding a menu, find, save, clear and two view options would make the log the largest thing in this file. I am moving DoLog, DoLogDelivery and ShowLogLines out to a unit of their own, where the menu can grow. This file then covers Start, Stop, the client's exceptions and disconnects, and the error display, and its opening comment needs to say so. The batching, the once-per-batch tag update and the scroll arithmetic must move unchanged. TheLogTakesNoTypingAndStaysWhereItIsReadBack has to keep passing.

The menu brings its own edge cases. Find must select the match and wrap to the top when nothing is left below, and report false when there is no match anywhere. Save must write the lines exactly as they stand, each ending in a newline. Clear must leave no lines. The timestamp should probably be taken when a line is put in the inbox, not when a batch is shown, because the option promises the time each line was written.

A test should check that both options start off, that Find selects the found text and wraps, that the saved file matches byte for byte, that a stamped "#user_publish" line matches the expected format, and that "Clear Log" empties the log.